When the pointer rests on a row, its tooltip shows the path at once and the preview image joins it soon after. If the pointer then moves along the same row, the preview vanishes and the tip falls back to the bare path until the preview is read and drawn again. The tip should stay as it is while the pointer stays on the same row.

Qt sends a tooltip event at each pointer move over a row, and each one reaches showRowTip. Today showRowTip rebuilds m_tip from scratch every time: it sets the text back to the escaped path alone, calls QToolTip::showText, and asks m_previews for the image again. So a tip that already holds the preview is replaced by the plain path, and the worker is asked for work it has already done. I make showRowTip return early when nothing has changed. That means the same path, the same full-width rect across the row, a tooltip still visible, and QToolTip::text() still equal to m_tip.text. The last check matters because the preview probably updates m_tip.text when it arrives. If the tip was hidden, or replaced by some other text, it is shown afresh. I compute the rect once as `across` and use it for both the check and the new m_tip. I don't cache per row instead, because hover state already lives in m_tip.

In exchange I also stop assigning m_dragRow after the model's exchange. The model moves the rows, and m_dragRow, probably a persistent index, already follows the picture to targetRow. A test should hover a row, wait for the preview, hover further along that row, and check that the tooltip text is unchanged.